Match traffic has no path through player sessions today. A signed-in player's match requests go through the ordinary per-packet handlers. Nothing can push a match's packets (or a search result), followed by the player's refreshed profile, back to the right connection in order. When a player disconnects, the matchmaking side never learns of it. Matches should be routed through the match service, and sessions should take deliveries from it safely from any thread.

Right now Session::handle checks the phase and visits every packet into an on(...) overload. on_closed posts to the strand and, for a signed-in player, removes them from ctx_.online. Nothing ties the session to matchmaking. I'm adding a match::MatchService reference to ServerContext. handle will hand any packet that match::is_match_packet recognises to ctx_.match_service.handle(pid_, shared_from_this(), packet), inside the same try block so failures are logged like any other handler. on_closed will call match_service.left for signed-in players, right after the registry removal.

For the return path I'm adding OnlinePlayer::deliver rather than reusing notify. A match sends a batch of arbitrary packets, sometimes followed by a profile, and the service is not tied to the session's thread. Posting onto strand_ keeps deliveries ordered after answers already queued. It runs only while phase_ is SignedIn and the connection is open, so deliveries to an ended connection are dropped. send_profile can throw, and the exception is caught and logged so the packets already sent still count. Tests should check that deliveries after close are dropped, that order is kept relative to earlier answers, and that left fires once on sign-out. Other OnlinePlayer implementations, probably including test fakes, will need deliver too.